Callers that need a Chebyshev series at many abscissae have to call chebev once per point. Each call runs its own recurrence, one after another, which is slow when the series is evaluated over long arrays of points. I want one call that takes an array of points and fills an array of results. Every result must be bit-for-bit what chebev gives for that point, for any number of terms and any point count. A point outside [a, b] must still stop with chebev's error, and every result before that point must already be filled in.

chebev takes one point, checks that (x - a)*(x - b) is not positive, and otherwise stops with "ERROR(CHEBEV): x not in range .". It then runs the Clenshaw recurrence from j = m down to 2 and returns ((y*d) - e) + 0.5*c[0]. Each step depends on the one before it, so a loop of scalar calls is limited by that chain's latency rather than by throughput. Points are independent of each other, so the fix is to run several recurrences side by side. I'll use a two-lane GCC vector type and keep eight vectors in flight, which gives sixteen points per batch. The inner j loop runs over all eight vectors so their chains overlap. A scalar tail goes through chebev itself. I'm not reaching for a library or relying on auto-vectorising the scalar loop, because exact agreement is the contract. Lane-wise operations round the same way as scalar ones only if I write the same expressions in the same order: y from ((x+x) - a) - b over (b - a), y2 as y + y, then ((y2*d) - e) + c[j-1]. I should check that this mirrors chebev's own y computation. I also need to look at whether the build allows FMA contraction, since contraction could fuse these steps differently in the two paths.

To keep the error behaviour, I'll validate every point before doing any batched work. At the first bad point, I fill the results before it through chebev and then call stop, so later slots stay untouched. m = 1 skips the recurrence entirely, and counts of 0 or fewer than sixteen fall straight to the tail. The declaration needs to go into the header, and the file needs cstring for the memcpy loads and stores.

The test should compare bit patterns against chebev for m from 1 to 20 and for counts 0, 1, 7, 16, 17 and 37, so that it covers full batches, remainders and empty input. It should also plant an out-of-range point at index 20 and check three things: Stop is thrown, slots 0 to 19 match chebev, and slot 20 keeps its sentinel.